Calls to PaintView take a bare true or false as their second argument, and nothing at the call site says what it means. The same is true of the last argument of LayoutDocument. A reader of the paint tests, the view code or the fuzz harness has to open the header to learn that true means "fill the view white first". I want both choices named at every call, so that each call reads on its own and a swapped argument stands out. What is painted and what is returned must not change, and the tests must say the same things in words.

Today PaintView(TextView*, bool erase) passes the flag straight into the LineWalk it hands to WalkVisibleLines. When the flag is set, the view is filled white before its lines are drawn. The flag means exactly what the header comment says. The trouble is only at the call sites. RepaintMainView, PaintMainView and SetViewFont all pass true, the paint tests pass one value or the other, and none of these calls shows what the value chooses. LayoutDocument has the same trouble with its last bool, which decides whether the previous document is kept or released.

I'll make the choice a scoped enum in the paint header, Background, with kKeep and kErase. It is uint8_t-backed and lives in namespace tav, and the declaration comment refers to kErase rather than to `erase`. I considered a one-line comment at each call, or a named local bool, but either one drifts apart from the call. A bool also still accepts any integer or pointer that converts to it. An enum class does not convert implicitly, so an old `true` argument fails to compile instead of quietly meaning something. That failure is what I want when I am hunting down every caller. LayoutDocument's flag gets the same treatment, a PreviousDocument enum with kKeep and kRelease, and its callers switch to those names at the same time.

Inside PaintView, the LineWalk field is still whatever type WalkVisibleLines expects. I'll pass `background == Background::kErase` there rather than widen the change into the walker. The early return of −1 for a null view, a null document or a null line table stays ahead of everything. Setting rowsDrawn and handing off to PaintHighlight when highlightStart or highlightEnd is non-zero also stay as they are. Behaviour is meant to be byte-for-byte the same.

The callers to update are RepaintMainView, PaintMainView and SetViewFont, which all erase. The allocation-failure tests, the TextView test and the fuzz harness erase as well, and the fuzzer needs the tav:: qualification. In the same files I'll rename the LayoutDocument calls: false becomes PreviousDocument::kKeep in SetViewFont, SetViewSize and CreateMainView, and true becomes kRelease in the tests and the fuzzer. The scroll handler in the main view code is also being reworked at this point, with the switch moving into ScrollRequestRows. That work is separate from this renaming, and I'll keep it out of my reasoning about PaintView.

In the paint test file the change is mechanical, but the mapping has to be exact. Each true becomes kErase and each false becomes kKeep. The tests that count one FillRect rely on the erase. DrawsEachLineInItsFontAndColourAndRestoresEverything expects exactly one fill. ViewTooLowDrawsOnlyTheErase expects an empty Drawn() with a single FillRect and rowsDrawn of 0. These tests would fail if I mapped a value the wrong way round.

The tests that pass kKeep check layout and highlight placement: RowsAndTopRow, the rule rectangle, hanging labels and the mirrored Hebrew highlight. They must keep ignoring fills. NothingToPaintWithoutDocumentOrTable still expects −1 and no surface calls for both a null view and a view without a document. No new assertions are needed, because the existing ones already pin the behaviour. What matters is that they still pass unchanged once the names replace the bools.